An edit field that cannot scroll still accepts typed or pasted text beyond what it can show. A single-line field without ES_AUTOHSCROLL should refuse input wider than its box. A multiline field without ES_AUTOVSCROLL or a vertical scroll bar should refuse lines that do not fit. This is how standard edit controls behave.

Today `EditControl::Replace` takes any typed or pasted text with no regard to scrolling style. A fixed-width single-line field then holds far more text than it shows. A fixed-height multiline field keeps adding lines past its visible area. Real edit controls refuse such input and send EN_MAXTEXT. I only apply the check when the source is not `Source::Program`, so a WM_SETTEXT-style change still stores whatever it is given. The simplest way to measure is to try the edit for real: apply the replacement, call `Relayout`, then compare either `LineWidth(m_lines[0])` against the format rect width or the line count against `VisibleLines()`. After that I restore the old text and relayout again. If the result is over, I notify EN_MAXTEXT and return false before any undo bookkeeping, so a refused insert leaves no undo record. Predicting the width without laying out would duplicate the wrapping logic.

The test types twenty "w" characters into a 40-pixel field with no autoscroll. It expects more than two to fit but fewer than twenty. It also types six lines into a short multiline field and checks that the first visible line stays 0 and that fewer than six lines exist.